Today, when an attribute table refuses a value (for example, text too long for the field or the wrong type), the write fails silently and the row goes on without it. The user never finds out. The loss should be reported in the protocol, once per table and field, not once per row. The exporter also has to be able to route the table's messages to its own handling.

Today SetFieldText checks HasField, calls setText, and swallows any platform::DbfError, so a refused value vanishes without a trace. I want to keep the row-level behaviour, meaning the row continues without the value, but log the refusal through messages_.log, naming the table (via messages_.shown), the field, the text and the error. Exporting many rows with the same bad field would flood the protocol, so I keep a set, refused_, keyed by table plus "|" plus field. Only the first insert for a key logs. Throwing instead would abort whole exports over one field, which is worse.

The exporter builds its own TableMessages after construction, with error gathering and path display tied to the staged block, so the table needs a SetMessages setter. The header comment should describe the new behaviour. A test should write an oversized or invalid value across several rows and check that exactly one log line appears for that field, another line appears for a second field, and the rows are still written.